When the account store file can't be opened, read, or written, staff see SQLite's raw English error text appended to a Turkish prefix, or sometimes only the English text. "database is locked" tells a Turkish-speaking operator nothing about what to do next. Failed calls on the store should produce a Turkish sentence that names the likely cause and the remedy: another program is holding the file, the file or its folder has the wrong permissions, or the disk is full. Any other failure should give a code staff can quote. SQLite's own wording should still reach the debug log, where developers can use it.

Today, a raw SQLite message reaches the user in several places. In `openFailure`, when `sqlite3_open_v2` fails, the result message is `sqlite3_errmsg(db)`. Failure of the schema `sqlite3_exec` does the same. `storeError` builds "Hesap kayıtlarına ulaşılamadı: " and appends the errmsg. `foreignFileProblem` puts the errmsg in parentheses inside its "okunabilir bir veritabanı değil" sentence. In each case the operator gets English engine jargon and no hint of what to do.

I want one helper that takes the connection and a result code, logs the SQLite text with qWarning, and returns a Turkish sentence. It switches on the primary code (`code & 0xff`). BUSY and LOCKED mean another program holds the file, so try again shortly. READONLY, PERM and CANTOPEN mean the file or its folder can't be written, so check permissions. FULL means the disk is full, so free space. For anything else I keep the old opening words, "Hesap kayıtlarına ulaşılamadı", and add the numeric code so staff can report it. I'd rather do this than keep appending the errmsg and translate a few common strings by hand. Matching on message text is fragile. The codes are stable, and the log keeps the detail developers need.

I pass the extended code, not the primary one, so that the log line and the fallback number carry the full detail. The switch masks it down. In `storeError` the existing primary computation now comes from `sqlite3_extended_errcode` masked with 0xff. That keeps the CORRUPT/NOTADB damage-reporting branch exactly as it was. The damage message still takes priority once damage is reported. Only the final fallback changes to the helper.

Edge cases come from the open path. When `sqlite3_open_v2` fails, `db` may still be null if allocation failed. So I capture the rc with an if-initializer, use `sqlite3_extended_errcode(db)` when there is a handle and the raw rc when there isn't, and have the helper log `sqlite3_errstr(code)` in place of errmsg when `db` is null. In `storeError`, `m_db` can be null too. Then the code is SQLITE_OK and the text falls to the default branch, which is odd but harmless. `detail` is still computed there, and I'll check whether anything below the masked lines still reads it. In `foreignFileProblem` I simply drop the parenthesised errmsg from the returned sentence and log it with qWarning instead. The function only returns a description and has no code to classify.

I also need to check that callers don't parse these message strings. The error identifier stays "internal-error" everywhere, so anything that branches on the identifier is unaffected. Tests that assert on the old "Hesap kayıtlarına ulaşılamadı: ..." prefix or on English fragments will need updating. That probably includes the document-side store code if it shares wording, which is worth a look.

The test I want shows the lock case from end to end. Create a first user through `EmbeddedAccountAdmin`. Open the same file with a second raw sqlite3 connection and take `BEGIN IMMEDIATE` so the write lock is held. Attempt another `createUser`. Expect error "internal-error" and the exact Turkish "başka bir program tarafından kilitli" sentence. Then roll back, close the other connection, and check that the same `createUser` succeeds. That pins both the wording and the fact that a transient lock leaves the store usable.